Every test fixture that drives one of the result workers (OutputResult, ExportResult) redeclares the same setup: a JobTask, a RunLog in a fresh temp directory, a RecordingHost, a Run() that builds a TaskContext and calls the worker, and usually a Records() helper. The HTML output test should drop this copy and share one common fixture base with the other worker tests.

Right now HtmlOutputTest derives from ::testing::Test and declares its own task_, a log_ whose SQLLOG.txt lives under MakeTempDir("htmllog"), and a RecordingHost host_. Write() builds a TaskContext from these and calls OutputResult with empty ini and section names. The other output and export fixtures do the same, with small differences: some pass "job.ini"/"CONNECTION01", and the Postgres export fixture also has a Run overload that takes a RunHost. I want a shared test::WorkerTest base that owns task_, log_, host_ and Run(), takes the worker function in its constructor, and replaces the log_text, recording_host and sandbox includes with a single worker_test.h. I prefer this to a plain helper function because the fixtures read task_ directly and keep their own SetUp.

HtmlOutputTest will pass OutputResult to the base constructor. Write() still sets task_.SQL01, then calls Run() and returns the bytes at task_.EXPORT. It keeps its own db_ and SetUp. I still need to check which ini and section names the base passes to the worker, since this fixture used empty strings and others did not. I also need to check that the base still supports running with a cutting host, since the Postgres export tests use one. The existing HTML tests should pass unchanged.